The file list in the main window cannot be reordered by dragging an entry with the mouse. It also does not accept files dragged in from the desktop or a file manager. Users have to add files through the dialog and then move each entry with the up and down buttons, one step at a time. Wanted: dropping files from outside adds them to the list, and dragging an entry inside the list moves it. A double-click on the empty area below the entries should still remove the selected entry. Also, the pointer over the list should keep showing the right shape.

Right now connectHandlers wires the buttons and puts a key hook on ListView1. It also installs a second hook on the viewport, and that hook only catches MouseButtonDblClick: it calls ListView1_DblClick and swallows the event, so the tree widget does not select the entry that moved up. Hovering is handled separately in watchHovers through hovers_.watch on the viewport, with a parameterless ListView1_MouseMove that only sets the default pointer. Nothing handles presses, releases, moves with the button down, or drag-and-drop. The list is therefore a plain Qt tree widget with no reordering and no outside drops.

I want one place that owns all mouse traffic on the viewport, so I'm moving it into a new connectListMouse called from connectHandlers. The hover watch for the viewport goes away. ListView1_MouseMove now takes the point in viewport coordinates and serves both as the hover handler and as the drag-tracking handler. Keeping a separate hover watcher would mean two handlers reacting to the same move. I'm routing Enter to the same handler so the pointer is right as soon as the mouse comes in, and I'm turning on mouse tracking so moves arrive with no button held. The reordering state lives in a filelist::DragReorder member built on list_. FileList gains entryHandle and positionOf, which give a persistent index that follows an entry while others move.

I'm not using Qt's built-in internal-move drag mode. It would start real OLE-style drags that could leave the application, and it would move items behind FileList's back. So I'm calling setDragEnabled(false) and setAcceptDrops(true), and handling DragEnter/DragMove and Drop on the viewport myself. ListView1_OLEDragOver decides whether the mime data is acceptable: the event is accepted when it says yes and ignored when it says no. Drop always accepts and hands the data to ListView1_OLEDragDrop. Press goes to ListView1_MouseDown, and the item's own press arrives through itemPressed as ListView1_ItemClick. Release goes to ListView1_MouseUp.

Several details need care. A press on empty space below the entries must be swallowed, because otherwise the widget clears the selection and a following double-click would have nothing to remove. I decide this with itemAt on the press position. The double-click stays swallowed, as before. While reorder_.dragging() is true, mouse moves are consumed so the tree's own drag-select does not chase the pointer. When not dragging, moves pass through. Release is not consumed, so the widget still finishes its click handling.

Other changes go with this. The header needs the new declarations and the DragReorder member. The old ListView1_MouseMove definition in the hover file goes, and the QDropEvent, QEnterEvent and QMouseEvent includes come in. PushButton4_Click also gets a real body that adds a folder's files. Tests should pin down the following: a double-click below the last entry removes the selected entry and leaves the selection alone; pressing empty space keeps the selection; a drag inside the list moves the entry and the selection does not follow the pointer; unacceptable mime data is refused on drag-over; a drop adds the files. They should also check that positionOf returns 0 for an invalid handle and for one made from position 0.